The window tests repeat the same X helpers in several places. Reading an xwd dump into pixels and a size, and reading a window's client box from xwininfo, each exist as near-identical copies: one in the Wayland/weston test file, one in the shared test header, and one in the window class's Client(). When one copy is fixed and the others are not, the tests quietly drift apart. I want a single shared way to grab a window's picture with its size, and a single way to find where a window's client area lies. The tests should behave exactly as they do today.

Right now this file has its own Picture struct and a GrabPicture that runs "xwd -silent -id <window>". It parses the header fields for width, height, bytes per line and colour map entries, checks that bytes per line equals width times four, and returns the pixels with their size. An empty picture comes back when the dump is short or has the wrong length. The shared header already has a Grab with the same parsing, but it returns only the pixel string, so it loses the width and height that BoundingBox and Picture::At need. Where(), when not under Wayland, parses xwininfo output inline for the absolute upper-left X/Y, Width and Height. The Client() method in the window class does the same thing word for word.

I'll move Picture and GrabPicture into the shared header. GrabPicture will take the whole xwd selector ("-id <window>" or "-root"), the same argument Grab takes, and Grab becomes a thin wrapper that returns only GrabPicture(which).pixels. That keeps Grab's callers unchanged. Under the new version a dump whose pixel data is shorter than width × height × 4 makes Grab return an empty string. Before, it returned the short remainder. Probably nothing depends on a truncated string, but I'll check the diff-share code that compares Grab results.

The xwininfo parsing moves into a shared WindowBox(window). Client() and the X11 branch of Where() both call it. The header then needs <cstring> for strlen, since the copy that moves there uses it. In this file, Screen() now passes "-id " + weston_ because the shared function no longer adds the flag itself. It's easy to get wrong: without the prefix, xwd would get a bare id and probably fail or grab something else. This file's own includes for cstring and the now-unused helpers need a look.

For testing, the existing suites should pass unchanged under both X11 and Wayland. That covers the weston bounding box from a Screen() grab, the X11 Where() box, and Client() matching the window's real client area. A useful check is that GrabPicture("-root") and Grab("-root") agree, and that a bad dump gives width and height of zero with empty pixels.